Fetching an altcha challenge is just a page view, yet when the logging level includes debug, every such request writes the run's held start-up lines into the log. The log fills with noise. A challenge request should add only error lines, whatever the level.

Today answered_challenge reads the settings with lines held and then calls log_release_lines unconditionally. That writes every held line, debug start-up lines included, before we even know whether altcha is chosen. So at a debug level each challenge fetch repeats the start-up chatter. To tell the lines apart, the held block has to carry a marker: hold_line takes a debug flag and prefixes 'd' or 'e'. log_write_line passes that flag through, and release(debug_too) skips 'd' blocks when asked. Callers that log at debug level probably need to pass debug=true, and that still needs a check.

I keep the full release on the path where altcha is not chosen, because that request gets a 405, so its lines stay as before. Only the challenge path drops debug lines. I considered raising the level for this request, but that would also change what gets held. Dropping at release time is simpler. Tests should pin down that a challenge at debug level writes held errors but no debug lines, and that a not-chosen request still writes both.